The function that builds the list of import faults makes several throwaway strings for every line it joins. That is wasteful, and the build probably warns about this kind of chained concatenation elsewhere too. I want it cleaned up so the message text stays exactly the same.

Fault_List starts from the Nothing_Imported text. It adds each of the first 30 faults (kShown) on its own line. When there are more faults, it adds one last line: the More_Faults text followed by the count beyond 30. Each line is currently built with chained operator+, as in "\n" + Problem_Text(...) or "\n" + text + std::to_string(...). Every step makes a temporary string before the result lands in s. I would rather append each piece to s directly, with a char '\n' and then the parts. That avoids the temporaries and probably avoids the compiler diagnostics that this idiom tends to trigger. The CSV reader builds its "#" column name the same way, so it gets the same treatment.

Nothing observable should change. The loop bound, the strict greater-than-30 test for the overflow line, and the size() minus kShown count all stay as they are. A test should cover no faults (just the heading), exactly 30 faults (no "more" line), and 31 faults (30 lines plus a "more" line with count 1). The output should be compared byte for byte with the expected text.